Capture messages cannot name the input device the user picked, so they read generically. Capture also cannot tell a file that has played to its end apart from a device that has stopped calling back. The file case is treated as a failure when it is not. Messages should name the device, and a finished, non-looping file should not count as a fault.

The hardware interface offers safetyOffset, bufferFrameSize, streamFormat and procedure binding. It has nothing for a human-readable device name and no way to say that a source has ended for good. Code watching for a silent input procedure probably cannot tell a file that finished on purpose from a device that stalled. It would then report or restart where nothing is wrong; the tests now track start counts and silent restarts. So the interface needs two queries. The first, deviceName, is pure virtual, because every backend has a name to give. PulseAudio gives the source description and falls back to its name, the file backend gives the file name without its folder, and the simulator gives "Simulated input N". The second, inputExhausted, gets a default of false, since a live device never runs out. The file backend overrides it, returning true once finished() holds, and a looping file never finishes. The simulator also overrides it, so tests can set it.

Whatever watches capture still needs a look to use these two queries. Tests should pin down three things. An exhausted device is not reported as a fault and is not restarted again and again. A stalled live device still is. Messages carry the device name.